The wx run host does everything itself when it runs an update on a worker thread. It builds the progress window's box framing, hands each box over to the user-interface thread, starts and joins the worker, carries the worker's exception back, and tears down the progress window. None of this can be reused. The Win32 wizard is about to get a worker-run host of its own and needs the same behaviour. That shared behaviour should live outside the wx host and should not depend on a toolkit. The wx host should keep doing what it does today, including for a run that fails.

Today `WorkerRunHost::RunUpdate` creates a `ProgressWindow` and opens a scope holding a `wxWindowDisabler` and a `wxBusyCursor`. Inside that scope it writes a `gui::BoxFraming` inline. In `before`, any box that is not `MB_OKCANCEL` puts the progress window away and gets no owner. A disk prompt instead makes the window say what it waits for and becomes that prompt's owner. In `after`, `WaitNoMore` is called for the prompt. The host then wraps the user interface in `gui::UiThreadUserInterface` and runs the job on a `std::thread` that stores any exception and sets an atomic flag. It spins `RunLoopUntil`, joins, puts away and destroys the window, and rethrows. Every part of this except the wx event loop and the progress window's wx identity could be shared. Right now it is tied to the wx-only `gui::CallOnUiThread`.

The Win32 side needs the same thing, so I am splitting the pieces along the seam. The user-interface wrapper moves into a toolkit-neutral place and takes a `UiThread&` to post calls through. wx provides that object as `gui::WxUiThread`. The framing becomes `ProgressBoxFraming`, built from the progress window. It asks the window for its owner handle through a new `ProgressWindow::Handle()` rather than casting to `wxWindow*` itself. The thread start, the capture of the exception, the wait and the join go into `RunOnWorkerThread`, with the host's `RunLoopUntil` passed in as the way to wait. The wx host stays a thin assembly of these parts.

I had two ways to get cleanup on every exit: keep the explicit scope with a rethrow at the end, or tie cleanup to an owner. I am using a `unique_ptr` with a deleter that calls `PutAway` and then `Destroy`. It also covers the exception that `RunOnWorkerThread` probably rethrows. Locals are destroyed in reverse order, so the disabler and busy cursor are still released before the window is put away, as they are now. `RunLoopUntil` still takes a `std::atomic<bool>`, but this file stops including `<atomic>` directly. I need to check that the worker-thread header provides it.

Tests should pin down four things. A run that throws must still rethrow to the caller and leave no progress window behind. A disk prompt must be stacked above the progress window while the window shows its waiting text. Closing boxes must appear only after the window has been put away. A box answered on the UI thread must return its result to the worker.